Today a filter collection treats "a" and "A" as two different codes, and it does the same for "ÄÖ-1" and "äö-1". Elsewhere, codes are one code whatever the case of their letters, non-ASCII letters included. The collection should match that and keep the first spelling added. Otherwise selections and imports disagree about which codes are the same.

Right now `clsFilterCollectie::ToevoegenOnderdeel` compares codes exactly, and the existing test `codesAreCaseSensitive` pins that down by expecting two entries for "a" and "A". The rest of the project is moving to one rule: codes match without regard to case, for every letter. That applies to SQLite lookups, imported foreign keys and the selection, so this collection has to follow the same rule or it will hold duplicates that the database treats as one. A plain ASCII-only comparison, like SQLite's NOCASE, would be wrong here, because Ä and ä must collapse too. The comparison probably needs a Unicode case fold, and I still need to check that it agrees with whatever collation the database side uses.

Accents must still count as differences, so "äo-1" stays distinct from "äö-1". The first spelling added is the one kept. I'll rename the test to `codesCompareWithoutCase`. It adds "a", "A", "ÄÖ-1", "äö-1" and "äo-1", then asserts three entries, with "a" and "ÄÖ-1" holding the first two positions.